The start-up benchmark reports window construction and first show as a single number, "build and show the window". That hides which of the two steps costs the time, so a regression in building the window can't be told apart from one in showing it. The report should give the two as separate lines, each timed on its own. There is a second problem: this benchmark and the other benchmarks each keep their own copy of the same outermost-event timer. That copy should be shared, so all of them measure the longest main-thread event in the same way.

The startup bench defines its own TimedApplication, a QApplication subclass that overrides notify. It times only the outermost event by tracking a depth counter, and keeps the longest duration in longestNs. The appmodel and panes benches carry near-identical copies. Theirs also count events, and the panes one adds a reset(), but they derive from QCoreApplication or QApplication. Since the others are moving to a shared TimedApplication header templated on the base application class, this file should include that header too. It then uses TimedApplication<QApplication> under a local alias, MainThreadTimedApplication. That is better than keeping a third private copy that could drift. A template parameter rather than two concrete classes is right because, apart from events and reset(), the only difference between the copies is the base class. The alias keeps the call site in main short. This file only reads longestNs, so it doesn't care that the shared version probably also carries events and reset().

In the timing itself, the singleShot lambda currently measures makeNs up to app->model(). It then restarts the clock and calls app->show(), so showNs includes whatever lazy window construction show triggers. I want to call app->window() on its own first, between two clock restarts, and record that as buildNs. After that, show() is measured alone. This only splits cleanly if window() builds the window on first call and show() reuses that instance rather than building a second one. That is probably how VantrelApp works, given the existing model() call pattern, but it is worth a look before trusting the numbers.

The output changes from one "build and show the window" line to two lines, "build the window" and "show the window", kept in the same aligned column format as the neighbouring printf lines. buildNs joins the declaration list alongside the other counters, starting at zero. The later measurements, the switch call and the settled longest event, stay as they are. So does the reset of the longest event after start-up, which now reads longestNs through the shared template class.

There is no test harness for benches. The check is that all three bench targets still compile against the shared header, since the include path must find it. The printed build and show figures should also add up to roughly what the old combined line reported. A show time that stays large after the split would point to work done at first paint rather than at construction.